The workbook and the QA summary report can currently be saved over the program's own files: the open database, its journal, the blank template or the compaction's temporary file. A link or a second name for one of them also gets through. Only the export checks its reserved files. Every command that writes a file the user names should refuse these files, with the same message the export shows, and should do so before anything is written.

This header holds the export file-name rule. ExportNameWorld carries a reserved list and a sameFile predicate, and its comment says sameFile compares paths after resolving them. The refusal text, kExportNameReserved, is a literal private to the export. The workbook and the QA summary write files too, but they have no such guard. Copying the list and the message into each of them would let the three drift apart. So the list of own files, the SameFile test and the refusal text move into a shared core header, and kExportNameReserved becomes a reference to kOwnFileRefused. The export's message stays the same and the rule itself is untouched. I also update the sameFile comment: a file that exists on disk counts as the same file even through a link or a hard link, and otherwise the resolved path decides.

The QA report appends ".pdf" to the name chosen in the save dialog. The check therefore has to apply to the name that actually gets written. The overwrite question has to be asked again as well, because the dialog only asked about the name it returned. A test should check several things. The workbook and the QA summary must refuse the database, the template, the temporary file and a "sub/../" path. They must also refuse symlinks and hard links, including a link to the journal, and a link whose name is only reached once ".pdf" is appended. The message text must match exactly, and every protected file must keep the same contents afterwards.